A DCTDecode image whose few bytes of data declare a huge frame (gigabytes) currently makes the decoder allocate the whole frame when it is progressive or multi-scan. That cost should be bounded by the size the image's dictionary claims, so a page's picture budget holds and such an image comes out empty.

Today TovDCTDecode::SetUpImage allocates planes for every component: when the frame is progressive or not interleaved, it sizes the planes to the full height of the frame, taken only from the frame header. Nothing ties that to the image dictionary's Width and Height, and those are what the page's picture budget counted. Interleaved baseline data decodes a row of MCUs at a time, so it costs only the rows the image reads and needs no check. My plan is to give the decoder an optional claimed pixel count. Then, when decoding whole, SetUpImage returns false if width times height, computed in 64 bits, exceeds that count. When no count is given, the behaviour stays as it is.

The stream class in this header constructs the decoder, so TovDCTStream gets an optional claimedPixels parameter, defaulting to nullopt. Existing callers keep compiling, and it is passed straight through to TovDCTDecode. Probably the caller that builds the filter from the image dictionary should supply the count, likely through a shared claimed-pixels helper rather than each place reading Width and Height itself. That call site still needs a look. A test should cover a progressive frame that claims more pixels than the dictionary and check that the image comes out empty, and a frame within the claim that still decodes.